The recorder's user-facing messages are hard-coded Russian strings, so they cannot be translated. This covers the notice shown when the file-name template gives several channels the same file name, and the text reporting a file write error, including the count of failed files. The rest of the application is being made translatable, with a language choice in the main window. These recorder messages should go through the same translation mechanism, so they appear in the chosen language alongside everything else. Nothing should change for Russian users, and the file contents and allowed file-name characters must stay as they are.

In this file, `Recorder::filePathFor` builds `m_noticeText` from a `QStringLiteral` and fills in the shared names and the renamed count with `.arg`. `Recorder::problemText` joins a literal "Ошибка записи файла " with the file name, and when `count > 1` it adds a literal " (файлов с ошибкой: " plus the number. Because these are literals, the translation tools never see them and they can never be translated. The other files are switching their widget strings to `tr()`, so these recorder strings would be left behind.

Recorder is probably not a QObject with a `tr()` of its own, and I would rather not add Q_OBJECT just for strings. I'll use `QCoreApplication::translate("Recorder", ...)` with an explicit "Recorder" context and include QCoreApplication. This keeps the strings in the recorder's own translation context. It also leaves the `.arg` chain in place, so the %1 and %2 placeholders carry through into the translation.

Not everything in the file should be translated. The character sets in `fileNameChars` and `templateChars` are data that decide which characters are legal in file names and templates, so they stay as `QStringLiteral`. I'll only reflow those declarations, moving the first literal up onto the declaration line. Anything written into the recorded files should also stay in one fixed language, the same rule the trend plot's CSV header follows. The two pieces of the problem text remain separate fragments joined around the file name and number. That is not ideal for translators, but it keeps the wording exactly as before. The Russian source text stays byte-for-byte the same, so with no translation loaded the output does not change.

A test should confirm that with no translator installed, `problemText()` still gives "Ошибка записи файла <name>" and adds the count suffix only when more than one file failed. It should also confirm that the shared-name notice still fills in the joined names and the renamed count. The translation source files will probably need regenerating so the new "Recorder" context entries show up.